Blinds drawing depends on its callers to first turn off blending, depth test and texturing with raw GL calls, and each caller does this a little differently. The contract should instead rest on a shared resting render state, so callers can stop tidying up before drawBlinds and every effect leaves GL in one predictable state.

The header comment for drawBlinds documents the current contract. It issues one black GL_QUADS batch with depth writes off, between stmPerspective2D(1, 1) and stmPerspective3D(). It leaves blending, depth test and texturing to the caller, and afterwards leaves depth writes on and the colour black. Because of that, Plates and SlicedSphere each disable blend, depth test and GL_TEXTURE_2D by hand before the call, and Plates also resets the colour to white. Logo is being moved to DrawState objects built with blend, depth, texture and use, so the blinds should fit that model too.

I'll restate the comment in DrawState terms. The blinds draw in the unit Space2D, apply the resting DrawState with depth writes off, and leave the resting state (depth writes on) with the colour black. That lets the callers drop their manual GL cleanup. The function body, which isn't in this header, probably has to apply the resting DrawState itself. That still needs a look, and so does whether SlicedSphere's leftover glBlendFunc call still matters. A test should check that after drawBlinds, blending, depth test and texturing are all off, depth writes are on, and the colour is black, whatever state the caller left before the call.